A model file can name a huge number of distinct textures on its faces, even when none of the bitmaps exist. Each one still becomes an OpenGL texture object of some kilobytes once drawn, NO FILE image or not. So a small model whose faces name tens of thousands of missing bitmaps takes hundreds of megabytes to draw. Reading such a model should fail with a clear message, in the game and in kvtool dump. Nothing it created should be left behind.

Today the model reader opens a TexturePixelBudget for each model. It caps only the decoded pixels: every frame decoded on the thread is charged, and the model fails with "Model textures too large" past the limit. A texture whose bitmap is missing decodes no pixels, so it costs nothing against that budget. The number of distinct textures a model first creates is unbounded. The pixel budget already has the right shape: thread-local, one per model read, nested through outer_. So I want to widen it into a ModelTextureBudget that also counts textures. A second parallel guard class would just duplicate the same scoping. TextureRef charges one texture only when findTexture misses, so shared textures cost nothing. It does so before the Texture is allocated. The limit is maxModelTextures = 1024, and hitting zero throws "Model has too many textures". Textures made outside a model read, such as the mirror or kvtool texture, stay unbudgeted.

The test has to pin the boundary and the case folding. Exactly 1024 names, each repeated with a different first letter case, should load: 2048 face names resolving to 1024 textures. One name more should be refused. I expect the case-insensitive match to come from findTexture, which probably needs a look to confirm. After a refusal, the texture cache must be back at zero, so the textures made before the throw are gone with the model. kvtool dump should exit 1 with the message prefixed by the file name. Comments in PolyModel's header need updating too.